The multi-line box tests work out twice where a character lies on screen. The long-paste test computes the point after the second character with its own inline steps. Further down the same file there is already a helper that does exactly this for any position, but it is defined after that test, so the test cannot use it. I want one definition that every test in the file shares, so a fix to how character positions are found only has to be made once. Test behaviour must not change.

Right now, in ALongPasteIntoTheMultiLineBoxIsCutBeforeTheBoxTakesIt, the lambda `at` takes a copy of `lines->textCursor()`, sets its position to 2, and returns the centre of `lines->cursorRect` for that cursor. CharacterAt, defined after that test, has the same body for any box and position. It is a free function, and C++ needs it declared before the point of use, so the earlier test could not call it.

I will move CharacterAt, with its comment, up so it sits just before the long-paste test. Then `at` becomes a one-line lambda that returns `CharacterAt(lines, 2)`. A forward declaration would also work, but it leaves the definition far from its first user and adds a line with no purpose. I keep `at` as a lambda rather than calling CharacterAt at each use. `lines` comes through the captured `this`, and the point is worked out when `at` is called, not once up front. That matters if the layout of the box changes between the ways of pasting.

Behaviour stays the same. The position is still 2, and the point is still the centre of the cursor rectangle. The tests further down that already use CharacterAt keep working, because the function is now defined even earlier. No new test is needed. The existing paste and drag tests should pass unchanged, and that is the check that the move is purely structural.